Case-insensitive matching is written out by hand in many places: field names, file extensions (".TVP", ".TVC", ".txt"), measurement headers and "phase" captions. Some copies use std::tolower or std::toupper and others an explicit A–Z range, so behaviour could differ with locale or byte values. Every one of these matches should fold only ASCII letters, the same way everywhere, so they agree.

In this file a local `lower` copies the text and runs `std::tolower` over each byte through `std::transform`. `inputsOf` uses it to compare an assignment's field name against each binding's `name` without regard to case. Other files have near-identical helpers: `lower` in the convert command, `lowered`/`lowerAscii` in the measurement text parser, and inline toupper/tolower loops for extensions. `std::tolower` depends on the C locale, so under a non-"C" locale a byte above 0x7F could fold in one place and not in another. Field names, extensions and header words are all plain ASCII, so an A–Z-only fold is the intended meaning.

I'll put `AsciiLower`/`AsciiUpper` (strings) and `LowerAscii`/`UpperAscii` (chars) in one foundation header. In this file I'll delete `lower`, call `AsciiLower` in both places, and drop `<cctype>`. `<algorithm>` stays because `std::find_if` still needs it. The other call sites switch to the same header. A test should check that mixed-case field names still resolve to their binding, that unknown names still give "no field named '…'", and that bytes outside A–Z pass through unchanged.